The automatic buoyancy window now fits bands in the background. The translation tests check titles and label buddies right after loading, while fits may still be running. The window also shows new message lines, for fit progress and saved-point parameters, that have no field to label. The German-text and label-buddy tests need to stay reliable and correct.

In windows_show_german_texts the test loads a run through probe.load() and then right away compares driver.titles() and checks the screens. Once band fits run off the GUI thread, the load can return before every requested fit has been delivered. A dialog or title that comes late, or that is missing, would then be seen or missed depending on timing. So I call window.wait_for_fits() after the load, as the manual-window tests do after probe.load(), so the checks see a window that has settled.

In every_label_has_a_buddy_and_a_name, the only label directly on the window that skips the buddy check today is the one named "Eingabeprobleme". The automatic window probably gains two labels that are messages and not field captions: "Fortschritt der Bandenanpassung" and "Parameter der gespeicherten Punkte". I put the three names in one QStringList and skip any label whose name it contains. Every label directly on the window must still have an accessible name, so the new labels stay translated and named.